Exporting one part of a run comparison as CSV loses the warnings that say some figures do not compare, for example because of other filters, other drives or a stopped run. Someone opening that file alone then cannot tell what the figures are worth. The exported file should carry those warnings along with the rows.

Today a comparison can be turned into text for a terminal with comparisonText, and reportCsv from model/ReportCsv.h can turn any table into CSV. Nothing produces a CSV for one ComparisonPart that also keeps the caveats from comparison.warningsFor(part). So I want a comparisonCsv(comparison, part) next to comparisonText. It starts from reportCsv(comparison.table(part)) rather than building its own writer, so quoting and line endings stay the same as every other CSV export. After the rows it adds the warnings: one blank record first so a reader sees where the table ends, then each warning as a single field, quoted through csvField(ReportCell::ofText(...)), each ending in "\r\n".

When there are no warnings, the output should be exactly reportCsv's output with no trailing blank line. A test should check both cases, and also that a warning containing commas or quotes comes out as one quoted field. The header needs a comment saying what the function writes. The dialog that saves the file probably wants to remember which folder the user last exported to, and that still needs wiring up.